When a stroke is grabbed into the layer, clone brushes lose their clone source. The colour jitters set on the brush (hue, saturation, lightness) are also dropped. The render preview only shows the stroke grid, not the glue grid that a glue stroke writes. Flow and opacity are re-read from the current parameters instead of the brush the stroke was actually stamped with. Grabbed strokes should match what was painted.

Right now HandlerConversionArgs carries the geometry, record, passing flag, operation, brush kind and row driver, and nothing else. That means ConvertHandlerStroke cannot pass a clone texture or jitter values on to the rasterize request. A clone stroke (brush kind 3) then has no source to sample, and jittered colours come out flat. The grab's ReadStrokeStrength reads flow, opacity and alpha from the effect parameters. Those can change by the time the stroke closes. I'll add a TextureInfo pointer with int16 clone offsets, where layer pixel (x, y) takes source (x − cloneX, y − cloneY). I'll also add three jitter percentages, forwarded field by field into the request. I forward-declare TextureInfo rather than include its header.

On the grab side, I take the brush from the handler under its mutex, not from the parameters. That is sound because a brush change closes an open stroke before the handler takes it. The clone source is filled only when the kind is clone and the texture exists; otherwise it stays null. StrokePreviewSamples returns a view of lastTarget if set, else the stroke grid. The caller holds the conversion lock, with shared being enough. Tests should render a frame after a clone stroke over the split red/blue plate and check the sampled colours.